Waiting for a window by its title ends the whole tool if some other window vanishes while it is being checked, which Wine's short-lived helper windows often do. Such windows should simply be passed over so the wait carries on until the wanted window appears or the timeout runs out.

waitForMap subscribes to SubstructureNotify on the root window and inspects each child as it is mapped. It never installs an X error handler. So if a child is destroyed between its map event and our query, the resulting X error goes to Xlib's default handler, which probably exits the process. The file already has ignoreErrors, which just returns 0, but it is defined lower down, after windowType. It is probably used by the watch path, so that a vanished window's line carries no geometry. I move that function above waitForMap and call XSetErrorHandler(ignoreErrors) at the start of waitForMap. That way the wait and the watch share one policy and one comment, which I broaden to cover both uses. I prefer this to a per-request error trap around each query. The vanished windows are uninteresting, and the handler is process-wide anyway.

With errors ignored, a failed query leaves whatever the call returns on failure. I still need to check that the found lambda treats a missing name or tree result as "not this window" and does not read garbage. A test should map and immediately destroy a decoy window during the wait. It should then confirm the tool keeps running, still finds the real titled window, and still gives up at timeoutMs when nothing matches.